The diagram widget draws, but the mouse and keyboard do nothing. Users cannot click to select, drag to move or resize, rubber-band select, insert or draw a control, connect lines to link points, pan, zoom or press Escape to cancel. Applications also get no per-control mouse notifications. Custom block painting is missing too: applications cannot draw blocks themselves, cannot replace a block's outline, and blocks cannot clip their pictures to their own shape. The diagram should offer full mouse interaction and these painting hooks, so that it works as an interactive editor.

Right now the diagram class has the model side of controls: adding, removing and selection lists, plus events such as OnAcceptAnchor. It has nothing that reacts to input. The only mouse-related state I can find is FPreviousDControl, which RemoveDControl clears. The constructor ends after ResetDefaults, so no interaction state is ever set up. The block file is gaining a shadow, a gradient, a bitmap, a metafile and a picture, and it needs to clip that drawing to the block's outline. The diagram has to provide that clip and the outline override.

For painting, I'm declaring OnDrawBlock, OnDrawShape, OnAfterDrawBlock and OnGetSurroundPts as std::function members, like the existing events. Each draw event has a bool& APainted so a handler can take over the drawing. SetClipRegion takes a region in canvas coordinates and maps it through the canvas's device transform. An empty mapped region must mean "nothing passes", not "no clip". Otherwise a degenerate shape would let a picture spill over everything. GetSurroundPts returns empty when there is no handler, so the block falls back to its own polygon. The handler works in integer points, and I convert them to dots for the caller. I include QRegion in the header because the clip helper's signature takes a QRegion.

The mouse work is large, so I'm putting it in its own source file, dgDiagramMouse.cpp, and grouping its declarations in one section of the class. It gives public hit tests: DControlAtPos, HandleAtPos, LinkPointAtPos, LinkNodeAtPos and PointOnRuler. It also gives state entry points for insertion, panning, zooming and cancelling, and the control-level and diagram-level events. The Qt overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, leaveEvent and keyPressEvent) pass into MouseDown, MouseMove and MouseUp. Those split into move, resize, insert and draw phases. I forward-declare QMouseEvent, QKeyEvent, QTimer and TStretchHandle so the header stays light. The constructor has to call InitMouse, probably to create the select timer.

The most dangerous edge case is a control that leaves the diagram during a gesture. A user handler fired from a mouse event can free the clicked control, or the one carrying the handle or link point. So RemoveDControl now calls MouseControlRemoved instead of only clearing FPreviousDControl. Each Do* dispatcher returns false when the control is gone, and HasDControl, HasHandle and HasLinkPoint check the pointers again before use. Hit tests return nothing over a visible ruler, so clicks there don't select what lies beneath. HandleAtPos takes a tolerance of 5 diagram units, or 5 pixels with AIgnoreZoom, so handles stay grabbable at any zoom. StartInsertingControl frees any control armed earlier, so repeated arming doesn't leak.

DragCanvas returns nullptr for now. Drag outlines are skipped until the window offers a canvas, and the moving, resizing and inserting code must tolerate a null canvas. The block's state guard notes it leaves a null canvas alone for the same reason. I keep FLastMovePixel and FLastMoveShift so the previous outline can be erased, and FOldScreenCursor so panning and zooming can restore the cursor.

Tests should cover these cases. A click over a visible ruler finds no control. Removing the control under an active drag leaves no dangling state, and the next move doesn't crash. Escape cancels an insertion, a draw, a move or a resize and puts the positions back. HandleAtPos honours its tolerance with and without AIgnoreZoom. LinkPointAtPos prefers blocks. An empty clip region suppresses all drawing. GetSurroundPts is empty without a handler and returns the handler's points converted to dots when there is one.